Giving a motion a name longer than its 63-byte field currently succeeds and silently shortens the name at a whole character. Lookups then match that shortened name, so a different, longer name can reach the wrong motion. A name that does not fit should be refused, the motion should keep its old name, and an over-long name should find nothing. Pose names and ROK file names should follow the same rule.

Today _ChangeHumanMoveListName accepts a name of any length and stores the first 63 bytes, cut back to a whole double-byte character. A 40-character 歩 name after "x" is stored shortened and returns 1, and _GetHumanMoveListCycle with the full long name still finds the motion because lookups compare against the stored field. That is the real hazard: any name whose first 63 bytes match an existing name resolves to that entry. Cutting on a character boundary keeps the text valid, but it is still a quiet rename the caller never asked for. I want names longer than the field refused outright, and lookups to compare whole names so that a longer query never matches.

The test must pin that a 63-byte name is still kept whole and found (cycle 8). Renaming it to the long name must return 0 and leave names()[1] equal to the 63-byte name. Looking up the long name, or the 63-byte name plus one more "m", must return 0. The name comparison is probably shared with the pose list and the ROK import, whose tests move to the same rule, so I should make the change there too.